The unit tests for the device rule helpers (series detection, geometry packing, status-reply decoding, trigger-mode writes, settings word pairs, live-read failure logging) are all grouped under the generic suite name `DeviceRules`. That name probably overlaps with, or is easily confused with, other device-related tests in the project. Filtering a run down to just these checks, or reading a failure report, is then ambiguous. Please rename the suite to `DevicefnsRules`, so it names the code it covers and can be selected on its own. The test bodies and what they assert must not change.

Every test in this file is declared with GoogleTest's TEST macro under the suite name `DeviceRules`. They cover `isSeries4New`, `isNewSeries`, `packGeometry`, `decodeStatusReply`, `triggerModeWrites`, `pairsOfWords` and `wordsOfPairs`, and `isLoggedLiveFailure`, all pulled in through `using namespace device_rules`. The suite name is the only thing that ties these cases together in reports and in filters. `DeviceRules` is generic enough that it probably clashes with, or is at least hard to tell apart from, other device-level test groups. A filter like `DeviceRules.*` may then pick up more than intended, and a failure line does not say clearly which set of helpers broke.

The fix I want is a pure rename of the suite to `DevicefnsRules` in every TEST in this file, and nothing else. The test names stay as they are: `NewerSeriesFourHeadsByFirmware`, `NewSeriesIsAnythingButThreeAndFour`, `GeometryPacksColumnsHighAndPointsLow`, `StatusReplyIsTakenInHostOrderFromExactlyElevenBytes`, `TriggerModeWrites`, `SettingsWordsBecomePairsWithZeroFirstAndBack` and `LiveReadFailuresAreLoggedButNotAPausedLink`. That way the full test IDs change only in their prefix. I could rename the namespace or the helpers instead, but that would spread into production code for what is only a test-identification problem. Wrapping the tests in a fixture would add structure none of these cases needs.

The rename has to be complete. If one TEST keeps the old suite name, the file splits into two suites, and a filter on the new name quietly misses that case. So I will change all seven declarations in the file together. TEST and TEST_F cannot share a suite name. `DevicefnsRules` is new, so it should not collide with a fixture class, but I will grep the project to confirm nothing else already uses it.

Beyond this file, anything that refers to the old suite by name needs a look. That includes CI scripts or build files passing `--gtest_filter=DeviceRules.*`, ctest registrations built from test names, and any docs that list test IDs. I will search for `DeviceRules` across the repository and update the hits that mean this suite. I will leave alone any other file that legitimately uses the same name for its own tests.

No test logic changes, so there is no new behaviour to pin down. The assertions stay exactly as they are. They still check that `decodeStatusReply` rejects null input, that `triggerModeWrites` refuses modes -1, 2 and 255, and that `isLoggedLiveFailure` ignores `HVQ5_RC_OK` and `HVQ5_RC_NOT_ALLOWED`. The check worth doing is a run with the new filter, `DevicefnsRules.*`: it should select exactly these seven tests, and they should pass as before.